The emulated EZ-USB chip cannot talk to anything beyond its own RAM and register block. The 8051 sees open bus for every external data address outside those two regions, and register writes are only stored, never observed. So firmware that drives an external device, such as a CAN controller, or that uses the ports or the I2C controller cannot be emulated. Tests or host code need a way to plug devices onto the external bus and to watch the register block as the 8051 accesses it.

Today the constructor maps only the xdata pages from kRegisterBase up to 0x7F onto the device. XRead returns 0xFF for anything below kRegisterBase and the stored byte otherwise. XWrite stores register writes and keeps the CPUCS reset bit, so the CPU cannot hold itself in reset. Pages above 0x7F are not mapped to the device at all, and writes between the RAM and the register block are dropped. Nothing outside the core takes part in any access.

I will map every page from kRamEnd >> 8 up to 0xFF and split the address space inside XRead and XWrite. The range from kRegisterBase to below 0x8000 is the register block. Writes there still update the stored byte first, with the CPUCS rule kept, and then go to a registers bus. Reads are served by that bus when one is attached, and by the stored byte otherwise. Everything else on the mapped pages goes to an external bus, or reads as open bus when none is attached. The bounds in ReadByte and WriteByte also need the same < 0x8000 limit, so the host side does not reach past the register block. Attaching happens under the device mutex. The callbacks then run on the core thread with that lock held, and the header comment has to say so.

The test should run a small program. It writes to a register, reads from the external bus above 0x8000, stores the result into internal RAM, and writes to the external bus at 0x9000. It then checks three things: the register write is reported, only the 0x9000 write reaches the external bus, and RAM holds what the external device returned.